Layers can receive touches and keypad messages, but nothing delivers accelerometer samples to them. A game that wants tilt control has no route from the device sensor to the layer that is on screen. We want a layer to be able to opt in to accelerometer input. While that layer is in the running scene it should get each sample through an overridable callback, and it should be able to change the sampling interval. Input must stop when the layer leaves the scene. Layers should have accelerometer input off by default, the same as touch.

At present GxLayer inherits from GxTouchDelegate and GxKeypadDelegate. It keeps touchEnabled_ and keypadEnabled_ flags. onEnter registers it with the director's touch and keypad dispatchers and onExit unregisters it. The director owns those dispatchers and has no accelerometer at all, so there is nothing a layer could hook into. I'll follow the same pattern as the other inputs. The layer also becomes a GxAccelerometerDelegate and gets an accelerometerEnabled_ flag, which init() clears. didAccelerate is a no-op by default, and isAccelerometerEnabled/setAccelerometerEnabled sit alongside the touch and keypad accessors. The director gets a getAccelerometer/setAccelerometer pair and creates one in init().

The accelerometer is not a dispatcher with a delegate list. It holds a single delegate, so "registering" means setDelegate(this) and unregistering means setDelegate(nullptr). The last layer to claim it wins. That is why I also set the delegate again in onEnterTransitionDidFinish. During a transition the incoming scene's onEnter runs while the outgoing scene is still live, and the outgoing layer's onExit would then clear the delegate the new layer just set. Claiming it again once the transition finishes restores it. setAccelerometerEnabled changes the delegate immediately only when the layer isRunning. Otherwise onEnter picks up the flag later. setAccelerometerInterval only reaches the device while the layer is both enabled and running, so a hidden layer cannot change the rate for whoever is active. Ownership is different from the dispatchers. The accelerometer is a plain object that the director deletes, not releases. setAccelerometer deletes the old one and ignores being handed the same pointer.

Tests should pin down several things. Enabling a running layer makes it the delegate, and disabling it clears the delegate. Enabling before onEnter defers registration until onEnter. onExit clears the delegate. The interval is forwarded only when the layer is enabled and running. After a transition, the delegate is the incoming layer.